Some of the dialog and window-manager sources no longer match the project's current formatting rules. Short switch cases run over several lines, and long calls and assignments are wrapped inconsistently. Reformat the code so it matches what the formatter now produces, with no change in behaviour, so that formatting checks pass and later changes are easier to review.

In this chat helper, the `Banned` case in `handleAuthFailError` and the `Information` and `Warning` cases in `showBox` each place a single call and a `break` on separate lines, and the `default` case in `handleAuthFailError` puts its lone `break` on a separate line. The formatter configuration probably now allows short case labels on one line. Running the formatter would therefore join them into lines like `case Warning: box = ...; break;`. The `default` case in `showBox` keeps its multi-line body because it does more than one thing and has a comment. The members-only case is also too long to collapse. I am applying the formatter's output rather than hand-editing, so the whole codebase converges on one style.

Other files need the same pass. That includes breaking assignments before `=`, closing-namespace comments, and argument packing in `MessageWindow`, `StorageNotice`, `InputWidget`, the call helper and the `MessageWindow` tests. Nothing semantic changes. The existing tests should still pass unchanged, and a formatter check in CI should then report no differences.